On the ground, the nose is held to the feed's heading whenever the way to the next report could be explained by position scatter. That suits an aircraft standing still or creeping, but today it applies to every taxiing aircraft. An aircraft taxiing at 10 kt whose next report lies 23° off its heading keeps pointing straight ahead instead of following the taxiway. Taxiing aircraft should point the way they are actually going. Only creeping or stopping fixed-wing aircraft should keep their heading. Helicopters and aircraft lining up for take-off should not be affected. A track reported below about 2 kt should not be trusted to show a turn.

Today `holdTheNoseOnAScatteredLeg` checks only that the phase is `Taxi`, that this is not a landing roll, and that there is a target heading. After that, any leg whose way lies within `explained` of the fed heading keeps the fed heading. `explained` is the arcsine of two reports' scatter over the leg length, or π when the leg is shorter than that scatter. On a 40 m leg this accepts roughly 23° of disagreement as noise. At walking pace that is right, because reports lie a few metres apart and their scatter really does bend the way between them. At a normal taxi speed the reports are far apart and the scatter cannot account for the angle. The aircraft is turning a corner, and the nose still stays fixed.

So I mean to narrow the function to its real subject: an aircraft that stands, creeps, or is coming to a stop. I add a file-level `kCreepKt` of 5 kt. The hold applies only when the next report is at or below that speed, and the front report is at or below it too. The exception is a next report that stands at zero. Then the front may be anything up to the taxi ceiling, because an aircraft braking into its stop still has a last leg that is mostly scatter. I also exclude rotorcraft. A helicopter's nose on its pad behaves differently and should get its own handling, not this fixed-wing rule. I also exclude a take-off that is already armed, which probably has its own nose logic that this should not override. I gate the function by speed rather than widening the scatter reach or shrinking `explained`. The scatter is a property of the transponder, and speed is what decides whether scatter dominates the geometry.

`kTaxiKt` currently lives inside `turnBetweenReports`, and `kTrackFromKt` lives inside the hold function. Both are now needed in more than one place. I lift them to file scope beside the other tuning constants, with comments that say what each speed means.

The 2 kt track threshold also applies to `turnBetweenReports`. That function accepts any speed above zero as having a meaningful track. Yet the hold function's own comment says that below 2 kt a track wanders just as a standing aircraft's does. A turn inferred from two such tracks is noise. I require both reports to be at or above `kTrackFromKt` there. For consistency I change the hold function's tests from strictly-greater to greater-or-equal, so a report at exactly 2 kt supplies a track in both places.

There are several edge cases. Exactly 5 kt on both reports should still hold. A front at 5.5 kt with the next at 5 should not hold, because the front is above the creep limit while the next is moving. A front at 10 kt stopping to zero should still hold. Two standing reports still keep the current heading. The quarter-turn limit for points closer than the aircraft's length remains inside the held path, so it now applies only to creeping or stopping aircraft. Whatever handles the nose on faster legs still needs a look, to confirm it behaves sensibly for a point behind.

The existing test that the nose turns only where the way exceeds the scatter uses 10 kt. Those cases would now fall outside the hold, so I lower them to 5 kt. I add a case at 5.5 kt front and 5 kt next on a 23° way over 40 m, and expect the nose to point 23°. That case pins down that a taxiing aircraft now goes the way. The comment over the test should say "creeping" and mention the faster behaviour. Cases for a rotorcraft and for a turn between tracks under 2 kt would also be worth adding.